The test fakes for window, scroll-bar and line geometry have grown repetitive. Each setter repeats its own logging, the "invalid property value" error is built separately for sizes and for scroll-bar change values, and the geometry fake carries a resize callback hook that adds weight to every test double. I want these fakes trimmed to plain values with a write log. Their observable behaviour must stay the same: places accept any value, negative sizes are refused, change values outside 1 to 32767 are refused with the same error, and the write log keeps its order and tags.

Today FakeGeometry has hand-written setLeft and setTop that assign and push a tagged entry ("L" or "T" plus the value) onto the log. setWidth and setHeight go through a private resize that throws calc_error of kind InvalidCall with "invalid property value" when the value is below zero, then assigns, logs, and calls onResize if one is set. FakeScrollBar has its own static check that throws the same error when a large or small change is below 1 or above 32767. So the refusal is written twice, and the logging is written three times.

I'll add one small inline helper in the namespace that throws that exact calc_error when given true. Both fakes will use it, so the error kind and message live in one place. In FakeGeometry, all four setters will go through one private put that takes the field, the value, the tag and a flag saying whether it is a size. Only sizes refuse negatives, and I'll note that places may be anything, as on the platform. The scroll-bar check becomes checked, which returns the value so each setter is a single assignment. The bounds stay 1 and 32767.

I also plan to drop onResize and the include of <functional> that it needed. This is the one real behaviour change: nothing fires on a resize any more. Before I remove it I need to search the tests for any use of onResize. If some test depends on it, that test has to be rewritten to read the log instead, or the hook has to stay. I expect it is unused, but I haven't confirmed that.

The order of the log matters, so a size refusal must throw before anything is assigned or logged. put calls the refusal first, which keeps that. A width of exactly zero is still accepted. Tests should cover these points. A negative left or top is stored and logged. A negative width or height throws and leaves both the field and the log unchanged. Zero sizes pass. Large and small change values of 0 and 32768 throw, while 1 and 32767 are accepted. Log entries keep their tag letters in the order the writes were made.